When the luxury brand-sale list gets an answer it cannot use, nothing reliably tells the user, and the screen may draw whatever the payload holds. A price like "abc", a negative price, an original price of 1e+308, a negative discount such as -12.3456789, or a "data" field that is just a string can all end up on screen. The list should refuse such an answer, tell the user so in words, show no rows, and draw no price or discount that is not a sane number. The mall, search and prize lists should get the same guarantee.

The luxury list in LanQiLuxuryViewController loads deal/luxury.json and fills m_adList_array from the rows. Today it probably takes discounted_price, original_price and discount as given and formats them. A bad value either draws as nonsense or quietly vanishes, and a non-object "data" may just leave an empty screen with no word to the user. That is the gap: the answer is wrong in a way the screen can detect, yet the user learns nothing.

I want one rule for all these lists. If any row carries a price or discount that is not a finite, non-negative number, or the envelope's data is the wrong shape, the whole answer is refused. The user gets an alert with real text and the list stays empty. I prefer that to dropping only the bad rows, because a half-drawn page hides a broken answer. Rejecting one row also shifts the rows below it, which is worse than showing nothing. The edge cases are text, negatives, overflow-sized numbers like 1e+308, and data being a scalar instead of an object. The same check has to go into the mall filter, search and prize-history screens, so it probably belongs in shared parsing code, not in each controller.

The test drives each case with a test helper, BadAnswers::with, which rewrites one field of a good answer. For each case it pushes the screen and checks three things: the alert has non-empty trimmed text, m_adList_array is empty, and BadAnswers::impossibleTexts finds nothing on the screen. After each case it pops back to the root so the cases stay independent.